The definition form's grid of text fields is laid out straight in the window. With up to 512 fields, in a small window some fields cannot be reached, and the preview can sit over some of them. Every field should be reachable at any window size, by scrolling or by Tab, and the preview should never cover a field.

Today the header numbers the runtime objects so that the text fields share one numbering with the preview gadget (513) and the form frame (515). The form builder puts its fields straight into the window over that frame, and the frame spans the whole client width. Nothing clips or scrolls the grid, and nothing keeps it clear of the preview, so fields past the window's bottom or under the preview are out of reach.

I'll put the grid inside a scroll area that sits in the frame. Object 514 is free between the preview and the frame, so the area gets that number and the field numbering still tops out below it. The area's right edge has to stop before the preview. The preview's left edge lies 202 pixels from the client area's right edge, so I'll give that offset a name here where the builder can use it. Its height has to be clamped to the client height. Widths can go negative in tiny windows, so I'll clamp them at zero. After the fields are made, targeting must return to the window so the preview isn't placed inside the area. Tests should check that Tab reaches every field in the order they were made, scrolling each one into view whole. They should also check that the wheel scrolls the area.